The player's file menu has an ID3 tag editor entry, but it does nothing in the Qt port. Users cannot edit a track's tags from the playlist or library. When the entry is chosen, the tag editor should open. After tags are saved, the rows for that file should show the new values without a rescan.

The main form's header declares the panes, the player-control form and the plug-in helpers. It has nothing for a tag editor: no handler, no member holding the dialog, and no way to refresh rows for a single file. I want the click handler mnuID3Click, with its body in a separate main_form_tags.cpp, matching how the other feature groups are split out. The form keeps the editor as a forward-declared TID3Form held in a QPointer. It is probably modeless and may delete itself on close, so the pointer has to clear on its own rather than dangle the way a raw pointer like frmPlayerControl would. tag_editor() returns it while open, or null otherwise, so other code can check whether it is showing.

refresh_rows_of(path) rereads every row for that file through the resource plug-in, so the columns show what was written. The same file can appear in several rows or playlists, so every match needs updating. Tests should cover opening the editor twice, closing it, checking that tag_editor() then returns null, and saving, after which every matching row shows the new title or artist.